The interactive play session still reads and writes the process-wide song state: it resets it on every start, reads the song length and profile name from it, and mutes channels or scans rows through functions that assume one hidden player. The rest of the tool now loads each song into a player that the render plan owns, so the session has to follow. The goal is for playback, the status line, the pattern view, muting, order jumps and tempo or pitch changes to act on the plan's own player and its module, and to behave exactly as they do now.

Right now `PlaySession` assumes a single global song. `StartAt` and `Retime` copy `plan_.loaded` into `g_song`. `OpenView` and `Show` read `g_song.song_length` and `g_song.profile->name`. `OrderStarts`, `Show`, `Mute` and `Run` call `ScanRows`, `RowAndLevelsAtFrame` and `SetMutedChannels` with no player at all. The plan-preparation code now loads into `plan->song` and reaches the engine through `*plan->song.player`. Scans, `StartRenderAt` and `SkipFrames` all take that player explicitly, and the player header has moved from music/ to sound/. This session is the last place still using the old globals, so it no longer matches.

I'll give the session a small private accessor that returns `*plan_.song.player`, the player that plays the song on the device, and use it everywhere. Writing the dereference out at every call site works too, but it is noisy and hides intent. One named accessor keeps each call short and leaves one place to change if ownership moves again. `OrderStarts` is a free function that takes the plan, so it will dereference `plan.song.player` directly, as the plan-preparation code does.

Reads split by what they describe. Fixed facts about the tune, such as the song length and the profile name used in the status line and the `PatternView` constructor, now come from `module`. Mutable playback state stays in the player's `song`. In `StartAt` the player's song is reset from `plan_.loaded` before `PlayerStart`, which preserves the current behaviour of restarting from a clean state at frame `from`.

`Retime` needs care. It stops the device, resets the player's song from `plan_.loaded`, and applies `SetTempoAndPitch` to that song. It then stores the result back into `plan_.loaded`, so later restarts keep the new timing. The ordering must stay as it is. Each of those three steps has to name the player's song correctly, and I need to check the spelling of the accessor at each one, since a slip there only shows up at compile time. In `Run`, the mute mask must still reach the player before `StartAt`, because `StartAt` overwrites the song from the loaded copy. Whether the mute state survives that copy depends on where `SetMutedChannels` stores it, and that still needs a look.

`PlayerStop` and `PlayerStart` still take no player argument. They probably drive the intro's player internally. I need to confirm it is the same object that `plan_.song.player` points to; otherwise the device would play one state while the status line reads another. The includes change from music/player.h to sound/player.h, and anything the session used from the old header needs checking against the new one. `MAX_CHANNELS` and `PLAYER_OK` are examples.

For testing, I want the status line and pattern view to show the same song length and profile name as before for a known module. After muting, `RowAndLevelsAtFrame` should report zero levels on the muted channels. Order jumps via `OrderStarts` should land on the same frames as before. After a tempo or pitch change, a restart should keep the new timing instead of falling back to the originally loaded state. The session should also build and behave the same when the intro's profile is chosen and when the tracker profile is chosen.